The loopback HTTP test server's request parser can only be exercised by opening a real connection and writing to it. That makes it awkward to fuzz or unit-test on arbitrary bytes. I want a way to run the same parser over bytes in memory and learn how the read ended: a whole request, cut short, or refused with a particular error status.

Today the request reading is a template over a connection type whose ReadMore and Write calls drive it. It reports an internal outcome: request, closed, bad request, head too large, body too large or not implemented. None of that is visible outside the source file. Rather than add a second parser, I will feed the existing ReadRequest a connection that holds the bytes and collects what is written. Its ReadMore always fails, so running out of bytes maps to an Incomplete outcome. The header needs a public enum mirroring the internal outcomes, a result carrying keepAlive, the bytes consumed and any interim output such as "100 Continue", and a declaration taking a string_view, which needs the string_view include.

For a Request, consumed is the input length minus what is left unread. That lets a test check that pipelined requests split correctly. Fuzzing will reach huge chunk sizes. The body limit check adds the chunk size to the body so far, and that sum can wrap, so it should compare against the remaining room instead. A test should pin a chunk size near 2^64 to BodyTooLarge, and a truncated request to Incomplete.